The layering test reports its two kinds of violation in different shapes. Wrong app includes name the folder, while wx includes in model are hard-coded as "model: ". The messages should share one consistent "folder/file: line" format so failures are easy to read and locate.

Right now the loop over each file's lines builds its failure text in two places. For an "#include \"app/" line whose first path segment is missing from `allowed`, it pushes folder + ": " + filename + ": " + line. For a `<wx/` include inside model, it pushes the literal "model: " + filename + ": " + line. Both read as "folder: file", not as a path, and the folder name is typed in by hand in one branch.

I'll compute one prefix, folder + "/" + filename + ": ", at the top of each iteration and use it in both branches, so any new rule picks it up too. While I'm there, I'll split the long substring expression by naming the end index first. The check itself doesn't change: `line.find('/', own.size())` can return npos, in which case substr takes the rest of the line, as it does now. The test should still flag the same lines, and only the message text changes.